In the folder/file picker dialog, the folder tree and file list don't look like the old classic picker. Folders show branch arrows even though every folder on the path stays expanded, and icon sizes aren't consistent. The dialog should match the look of the other dialogs, which are getting icons too.

In the TForm13 constructor, DirectoryListBox1 is a tree view. It has no root decoration, items cannot be expanded, and indentation is 10. Every folder along the current path is shown open, so the branch indicators the style still draws only add noise. They suggest the user can collapse something that can't be collapsed. FileListBox1 is a plain QListWidget with single selection and no set icon size. Whatever icons its items carry will scale to the style's default and won't match the tree.

I'll hide the branch indicators with a small stylesheet on the tree that sets the branch image to none. I'll leave setRootIsDecorated alone, because it only covers top-level items and the arrows also appear further down. Overriding the delegate would be heavier than the problem needs. I'll also give both views a 16 by 16 icon size so folders and files line up. The other dialogs are gaining standard-style icons at the same time, so this keeps the set consistent. A check should confirm that no branch arrows are drawn at any depth and that both views report an icon size of 16 by 16.